After an upgrade that ships a new built-in code table file, a table already in use stays built from the old file. This holds until the user chooses that table again. The key-script typing tool should bring such tables up to date at start, before anything types, as the desktop app now does. Its results should then match what users get.

Today the typing tool sets things up in a fixed order. It checks the engine, runs applyLookupWait on the engine and store, then wraps the engine in a TaviroEngineAdapter and fills in the ControllerEnvironment. Nothing in that order looks at whether the per-user table databases are stale compared with this version's built-in files. So a script run after an upgrade types through whatever database was built earlier. The desktop app is getting a start step, refreshBuiltinTablesAtStart, that runs on the shared ConfigManager's settings before the engine is used. The tool should take the same step so both paths behave alike.

I call it right after applyLookupWait and before the adapter is built, which is later than the desktop app's placement, where it comes before the engine is even obtained. I pass *ConfigManager::shared().settings(), the same settings the desktop app uses. That means I need the new BuiltinTableRefresh header. I won't write separate rebuild logic here. Edge cases still need checking. One is a table whose built-in file the user changed, which should stay as it is. Another is a second program already refreshing, which should leave this one alone. A test should check that scripts typed after the refresh commit what the new table gives.